When a calculation runs out of memory, ExpressionIsValid reports the expression as invalid and EvaluateExpression quietly returns 0. Both hide the real cause and can give a wrong result. A lack of memory should instead reach the general error report with a readable message, and not be taken as a verdict on the text.

Both ExpressionIsValid and EvaluateExpression wrap SetExpression and Value in a catch-all. On any failure the first returns false and the second returns 0.0. That is fine for syntax errors. But a very long valid text can exhaust memory while it is being compiled, and then the user is told the expression is wrong, or gets 0 as if that were the answer. I will add handlers ahead of the catch-all for EOutOfMemory and std::bad_alloc. Both will throw a fresh EOutOfMemory carrying one shared message, kOutOfMemoryMessage, declared next to the functions in the header. Narrowing everything to one type with fixed text means the error report always says the same thing, whatever the parser threw. I keep catch (...) rather than listing every parser error, because listing them would be brittle.

The header comments have to describe the new raise. The error-report helpers and TReportingApplication::notify also need a std::bad_alloc branch, ahead of std::exception, that shows OutOfMemoryText. Without it the user sees "std::bad_alloc". The test should run both functions in a death test under a lowered RLIMIT_AS, using a 5 MB valid expression. It should check that EOutOfMemory escapes with exactly that message, and never false or 0.